Some ODBC drivers report a size of their own for a varchar column declared without a limit. Text from such a column that is longer than that reported size fails with "a text is longer than its column", even though the data is fine. Reading such columns should return the full text. The existing test should cover a value well past such a size.

Today chooseBuffer binds SQL_VARCHAR and the wide character types as SQL_C_WCHAR only when the reported size is non-zero and at most 1024. The buffer holds twice that many SQLWCHARs plus a terminator. A driver that gives an unlimited varchar some default size probably passes this check, so the buffer is sized only from that default. Any longer value then comes back with a length that makes fetch fail with the "longer than its column" error. Rather than binding every text column unbounded, I am giving the buffer a floor of 4096 characters (plus terminator) and letting sizes up to 4096 through. Columns above that still return false, as they do today. I am also tightening the fetch check so it compares the length against the width minus one terminator slot. This fits what the buffer can really hold, since width counts the terminator.

In the test, I am extending the selectEach loop with a third expression, a varchar cast of Bar concatenated with 600 'x' characters. 600 is past the size some drivers give an unlimited varchar. The row check compares against the expected text plus that suffix. It keeps both passes and all 1300 rows, so batched fetching is covered too.